When an import chunk fails for lack of disk space, the message that tells the user how much free room the next part needs is unreliable. It adds up the full size of every table the chunk writes, which for a large geodatabase is far more than a save really needs. A failed save that ran out of room also reports only a generic "could not be saved" error. The estimate should follow what a save actually writes. A disk-full failure should say plainly that the geodatabase's disk is full, so users know to free space rather than suspect corruption.

Right now roomNeededLine sums the file sizes of the tables a chunk writes: Order, PipeInspection, NodeInspection, PipeDamage, NodeDamage, Film and PipeLink, plus GisPipe in the extended edition. It clamps each size at zero and turns the total into megabytes. The comment justifies this with "each chunk copies every table it writes while it runs". That no longer describes how a save works. Judging from the updated process tests, the session now takes over a file at its first write, and a save puts its changes into the files instead of copying whole tables. So what a save costs in space is proportional to what the chunk wrote. It is written twice, once into the save's record and once into the tables.

The workspace probably already exposes that amount as lastEditBytes; I still need to check how it is measured and when it is reset. My plan is to use twice that value. When it is zero or negative, no chunk has been weighed yet, for instance before the first save. In that case I fall back to the old table-size sum, since there is nothing better to go on. The max(1, …) floor on megabytes stays, so the message never says 0 MB. The free-space part, shown when freeDiskSpace returns a non-negative value, is left as is. The German text has to change to match, saying twice as much as the part writes into the tables.

In saveSession, a failed status currently becomes "Editsession konnte nicht gespeichert werden (%1)." with the status message. I'll check for gdb::StatusCode::DiskFull and, in that case only, put "Der Datenträger der Geodatabase ist voll. " in front of it. The code passed to discardSession stays the same, so callers that branch on it keep working.

Tests should cover several cases. Once a chunk has saved, the room line should report twice its edit bytes, rounded up to megabytes. Before any chunk, it should fall back to the table sizes, with GisPipe counted only in the extended edition. A disk-full save error should carry the new prefix, and other errors should not.